The data grid and its dataset do not follow each other. Clicking or arrowing to a row in the grid does not make that row the dataset's current record. When the dataset moves on its own, for example through a search, the navigator or a reload, the grid's focused row stays where it was. Bound editors and the label preview can therefore show a different record than the one highlighted. The grid's focused row and the current record need to stay in step in both directions.

If leaving a record fails because its pending edit cannot be saved, the user should see the error and the focus should return to that record. The grid should also tell listeners when its focused record changes.

Right now setDataSet only builds a TDataSetModel around the dataset and installs it. Nothing listens for the dataset's cursor moving, and nothing turns a change of the grid's current index into a move of the dataset. The model has no entry point for that move either. I'll add moveToRow to TDataSetModel. It looks up the row's record and calls scrollTo on the dataset with a copy of it. It returns early when the row is already current and the dataset is not inserting.

In the grid I'll override currentChanged so that a user move calls moveToRow and then emits focusedRecordChanged. In the other direction, a focusDataSetRecord slot selects row recNo()-1 and scrolls it into view. It connects to the dataset's recordChanged signal directly. It connects to dataReset through a queued connection, so it runs after the model's own reset and uses the new rows. The slot skips inactive or empty datasets and the Insert state, because recNo has no matching row then.

Two loops have to be prevented. While the grid is following the dataset, a guard flag held with std::exchange keeps currentChanged from pushing the move back. A reset also briefly drops the current index and then restores the same row. I track m_focusedRow and reset it to -1 in setDataSet, so a repeat of the same row is ignored.

If moveToRow throws, the edit could not be posted. I show the error with ShowErrorBox and call focusDataSetRecord to bring the focus back, without emitting the signal for the row that could not be entered.

Tests should check that clicking a row moves recNo, and that moving the dataset moves the grid. They should check that a reset re-focuses the current record without emitting focusedRecordChanged twice, that nothing happens during Insert, and that a failed post keeps the old row focused.